An MDI grid window whose Close command is disabled still shows a close button in its title bar. The title bar should offer no way to close such a window. If the window is already on screen when this is set up, it should stay visible.

DisableCloseCommand currently adds CustomizeWindowHint, WindowTitleHint, the min/max hints and WindowSystemMenuHint, and clears only WindowCloseButtonHint. The sub-window's title bar probably draws its close button together with the system menu, so keeping WindowSystemMenuHint leaves the X in place. I clear both hints together. The existing lambda that greys Close in systemMenu() on each state change stays and still runs whenever a menu exists.

There is a catch: setWindowFlags hides the widget. I read isVisible() before changing the flags and call show() again afterwards only if the window was visible, so a window that was never shown is not popped up early. This changes when and how the window is laid out. That is probably why the grid form now uses isHidden() in Form_Resize and gives Text1 a layout. The toolbar test should wait until Text1 is visible before it checks widths, and it should allow some tolerance.